When the program is built with the vendor's key, each downloaded file is checked only against its own signature. Nothing ties the new program and the script to one release, and a refused script is shown in a box and then treated as if it had not arrived. The update should instead take a release only when its signed description from the vendor checks out, and only then install its program and script together. Builds without a key should keep working as they do now.

Right now RunStages always does the same thing. It backs up the program, calls InstallProgram, and then, if FetchScript returns true, applies kScriptFile. FetchScript catches ESignatureRefused itself, shows the message with an error icon, and goes on as though the script was missing. With per-file signatures this was tolerable. But I want the whole release checked before anything is touched, and then any file that doesn't match must stop the job. So I'll branch on download_.Signatures().Required(). When it is set, a release stage is built from job_, the FTP client and download_. It verifies first, installs with the backup, and always applies the script. The release stage fetches the description itself, so TUpdateJob has to hold on to the ftp reference, which means a new ftp_ member in the header. kScriptFile moves out of this file's anonymous namespace into the shared header so the release stage can use it too. When no key is built in, the old path stays as it is: backup.Make, InstallProgram, then FetchScript and ApplyScript.

I'll drop the ESignatureRefused catch in FetchScript. In the keyed path, a refusal should end the run and not turn into a missing script. FetchScript now only runs in the keyless path, where a refusal of the script probably can't happen anyway. That still needs a look. Tests should pin down a few things. The keyed path must verify before any backup or install. A script that doesn't match the description must end the job rather than open a box. A transfer that runs past the size in the description must be cut off and refused. And the keyless path must behave exactly as before.